When the window reports something at the bottom, such as a partial read ("只收到 11 组参数（共 14 组）…" with the names of the parameter groups that did not arrive), the message should stay until the next one replaces it. Moving the mouse over the buttons must not wipe it, while each button's own hover hint still shows as the mouse passes over it. A report longer than the bar should be cut with an ellipsis rather than overflowing. The whole text should be readable in its tooltip, and a click should open a window that shows it in full and lists the missing parameters.

The window already owns a MessageLine in the status bar, and "打开" carries a status tip, "打开/关闭串口". A status tip is shown as a temporary status-bar message. I suspect that path, or how the line sits in the bar, is what makes a report vanish or get covered once the mouse has crossed a button. That needs checking against how MessageLine is added. I don't want to drop the status tips or route them elsewhere, because they are the form's own hover help. So the report has to live in the line's own state, with its full text kept apart from what is drawn. The line then comes back intact once the tip is gone.

Long reports are the other half. The partial-read account names every missing group, and that list can outgrow the bar. MessageLine needs to hold the full text and the missing names, show an elided version ending in "…", and put the full text at the start of its tooltip. A click on the line opens a small dialog named accountDetails. It has a label, labelAccount, carrying the account verbatim and a list widget with one row per missing group. Naming them lets a test find them without relying on layout.

The test should pin all of that down. It builds a report padded past any sane bar width and checks three things: the shown text ends in U+2026 and is shorter than the report, and the tooltip begins with it. It then walks every visible button, moving the mouse onto the button and back onto the line. On "打开" it also checks that the hover text shows meanwhile. After each button the line must still be visible, with the button name in the failure message, and its fullText unchanged. Finally a click must bring up the dialog with the exact text and as many rows as missing groups.